The history study (--history) judges every window without a listing. Sectors play no part in it, and funds are never left out by the listing, even when a names file is given. Users want the history study to break its passes down by 33-sector, measured against the market and against each sector's own stocks, whenever the names file carries sector codes. That shows which sectors the screen's edge actually comes from.

RunHistoryStudy builds each window's market and studies it through StudyWindow. That function fills in a StudyRun, but it never sets the run's listing or its leaveOutFunds. So the windows are judged without sectors, and funds are not excluded by listing. The caller in the CLI has the quotes object, which holds a listing and knows whether funds are left out, but it has no way to pass either through. My plan is to add a small HistoryListing struct holding a ListingHistory pointer and the leaveOutFunds flag. RunHistoryStudy gets it as a trailing defaulted parameter, so existing callers keep compiling. StudyWindow copies the two fields onto the run. I prefer one struct to two separate parameters because the pair travels together, the same way StudyRun takes it. HistoryStudy also gets a sectors vector to hold the pooled SectorEdge results at the search's level.

The pool is told to collect sectors only when the listing exists and hasSectors() returns true. With no names file, or a file without Sector33Code, sectors stays empty, and the CLI's SectorBlock explains why. The pool's Add presumably needs to fill study.sectors, which still needs a look. A test should check two things. With a listing that has sector codes, sectors is filled and matches what a single StudyRun gives. With no listing, or one without sectors, sectors stays empty and the other figures do not change.